Every run of the game should leave a recording that can be replayed, which Startup is to own. Today, recording a run means handing the recorder a clock, hooking it into the app by hand, and remembering to unhook it before it goes away. Two outside inputs also go unrecorded or unchecked. The Settings command has no recorded form. The save store's answers (a claimed folder, a read file, failed writes, waits or set-asides) must be captured, or a replay cannot reproduce them. The recorder should attach to an app in one step, detach itself safely, and record these inputs.

Right now a Recorder takes a sink, a clock and a header. It starts timing at construction. The caller has to call SetInputLog on the app and later clear it with nullptr; the first recorder test does exactly that. The clock is passed separately from the app whose inputs are heard, so nothing ties the two together. If a recorder is destroyed while still installed, the app keeps a dangling input log. That gets riskier once Startup owns the recorder and its lifetime is no longer a test's local scope.

My plan is a constructor that takes only the sink and header and writes the header at once, as before, plus a Record(app) call. Record stores the app, takes the clock from the app's GetClock, restarts the start time there and installs itself as the input log. The destructor clears the log only if the app still points at this recorder, so a later log that replaced it is left alone. I keep the clock-taking constructor, delegating to the new one, so existing users still work. Write has to cope with a recorder that has no clock yet, such as a save-store answer arriving before Record; it stamps those with 0 rather than dereferencing nothing. I also want an End line written with a flush, so the recording marks its own end.

Timing now counts from Record, not from construction. The header test should pin that down. Advance 500 before making the recorder, attach it, advance 250 and press Up. The line must read 250, and the header must already be in the sink before Record is called.

The Settings command falls through RunCommand's switch without a recorded value. I'll map it to the recording's settings command, which probably also needs a spelling in the recording's text format. The case test should give Settings and then press Down, which the settings window takes from the main window. It should expect exactly "0 command settings" and "0 key 40": the key arrives from outside and counts, but whatever the settings window does in response is the app's own call and must not be heard.

For the save store, the test wraps a store whose every answer is bad in a RecordingSaveStore. Each answer must pass through unchanged: Claim's kind, Read's text, Write reaching the inner store, the failure taken once and then nullopt, WaitForWrites false, SetAside nullopt with its error text, and SavePath. The recording should hold only what a replay needs to feed back. That means "0 saves in-use", the read text with its newline escaped as \n inside "0 save text", one "save-write-failed" (the empty second take records nothing), "save-wait-failed" and "save-aside failed". Plain writes and SavePath leave no line. All times are 0 because the clock never advances.

Beyond this file, Startup has to learn to open a recording and hand its services to the recorder. When replaying, it should take the language from the recording's header, not remember choices, and not pop start-up boxes. Its Prepare gains the run's identity and a Finish. The startup tests need sinks for that, plus the new log line when no state folder can be found. All of that still needs checking where it lives.